When a run ends, its work folder is cleaned by name. If someone moves that folder away and puts a link to another folder in its place, the cleanup follows the link and empties that other folder. Cleanup should only ever remove files from the folder this run itself created and pinned. Anything reached through a planted link must be left untouched.

At the end of a run, RemoveRunFiles deletes the helper package, unzip.com and the kzip and 7-Zip programs through paths built on WorkFolder. It then calls EmptyFolder(WorkFolder). The comment there says this goes "through the run's own path", but it passes the name. EmptyFolder deliberately follows links on the way to the folder, because a pinned /proc/pid/fd path needs that. So a link swapped in for the name sends it into someone else's folder. RemoveWorkFolder already empties through the pinned path, so only this caller uses the name.

A check with IsOwnFolder just before emptying would leave a gap between the check and the use, so I'll rely on the pinned handle instead. I'll expose it from WorkFolderPin as Pinned(), and empty through it only when it is non-empty. I'll turn EmptyFolder into EmptyPinnedFolder, which refuses any path that does not parse as one PinFolder returned. That parsing should be shared with UnpinFolder, which today feeds whatever follows the prefix to atoi. The individual file deletes also go by name, so I'll run them only when the folder is pinned or IsOwnFolder holds. The header comment changes to match. The test should move the pinned folder away and plant a link in its place. It should then show that the pinned path still reaches the moved folder, that a plain name is rejected, that the linked folder's file survives, and that a link can never be pinned.